When no word list has been chosen, the game board draws its pictures straight from the picture folder itself. When that folder is organised into lists, this draws from the wrong place. The rounds should instead come from the folder's first list that is big enough to play. They should fall back to the picture folder only when no list is playable.

Today frmOberflaeche::drawPictures takes Module1::strListe when it is set. Otherwise it takes assets::pictureFolder() directly and builds the accept filter for flbOrdner from that folder's unusable names. When the teacher's picture folder holds lists as subfolders, a board loaded without a chosen list points at the top folder rather than at a list that can actually be played. I'll add a helper next to wordLists and listNamed. It walks wordLists(pictureFolder()) in order and returns the folder of the first list whose playable() is true. If none is playable, it returns the picture folder. That keeps the old behaviour as the fallback.

I'm putting this in the word-lists code rather than inline in drawPictures because that code already knows what playable means. It also lets a unit test reach it. The test should use a folder where the earlier lists (bilder, Essen) are too small and Tiere is playable, and assert that the helper returns pictureFolder() + "/Tiere". I also need to include the word-lists header here.